The Add Files dialog only offers the old set of video extensions, so common containers such as MKV, WebM, transport streams, Ogg, VOB and M4V are hidden unless the user types the name in by hand. There is also no way to choose any file at all. When a file cannot be opened, the reason goes only to the Log tab, where users rarely look, so the file quietly fails to appear. Adding a file that is already in the list creates a second row. The dialog should show these formats and offer an all-files choice. Failures should be reported plainly once per add, and duplicates should point to the existing row rather than add a new one.

Today kOpenFilter lists a fixed set of extensions: avi, mpeg/mpg, dat, asf/wmv, mov/qt, flv, mp4, 3gp, rm, swf and rmvb, each with its own entry. The media libraries probably open far more than that. A user with an .mkv or .ts file never sees it in the dialog. I'll extend the "All Supported Files" pattern with the usual extensions for Matroska, WebM, MPEG-TS variants, Ogg, VOB, elementary MPEG video, 3g2, f4v, divx, dv, nut and y4m. I'll fold related ones into the existing groups, for example m4v under MP4 and f4v under Flash Video. New groups go in for the containers that had none, except nut and y4m. Last comes an "All Files (*)" entry so a file with an odd name can still be tried.

In AddOneFile, a failed probe writes "***File open error:" plus FFEncoder.LastError() to the log and returns false. AddFiles loops over the list, updates StatusText, restores it and calls ReadyState, and nothing else tells the user. I could show a message box inside AddOneFile at the failure. But a multi-file add with several bad files would then raise one dialog per file, in the middle of the loop. So I'll collect the error texts in a member list, RefusedFiles_. AddFiles clears it at the start, shows one ShowMessage after ReadyState if it isn't empty, and clears it again. The list has to be declared in the header. AddOneFile may also be called from elsewhere, such as drag and drop or the command line; I still need to check. Those callers would add to the list without AddFiles ever reporting it. Clearing it at the start of each AddFiles keeps stale entries from leaking into the next report. I'm assuming LastError names the file; if it doesn't, the message would be unclear, and that needs a look.

For duplicates, I'll add RowOfFile. It walks listview1's top-level items and compares QDir::cleanPath of the absolute path of each row's fcInput text against the same form of the new file. That way "./a.mp4" and a full path to the same file match. When a row matches, AddOneFile selects it, scrolls to it and returns true. The duplicate counts as handled, not refused, so it doesn't show up in the failure message. The check runs after LoadLibraries but before any task is created. This relies on fcInput holding the path as it was added; I should confirm that. The comparison is case-sensitive, so on a case-insensitive file system two spellings of one path still produce two rows. Symlinks aren't resolved either. Both are acceptable for now.

RowOfFile is a const member, and both it and RefusedFiles_ need header declarations. The header probably also needs QDir and QFileInfo includes if they aren't already there.

Tests should cover several cases. Adding the same file twice, including through a relative path, should leave one row with that row current. Adding a mix of good and unreadable files should add the good ones and show a single message listing only the failures. A second add right after should not repeat the old failures. Finally, the filter string should offer the new extensions and the all-files entry.